The HTML review report puts every failure group, with its diff, figures and pictures, on one index page. On a large run with hundreds of failures that page becomes enormous and slow to open, so the report stops being usable just when it is most needed. When there are many failures, the index should stay light and list the failure groups with their sizes. Each group should get a page of its own that holds its full explanation and the command to accept it, with links back to the run and on to the neighbouring groups.

Right now FailuresHtml has only one public entry, failures(groups). It writes the "Failures" heading. When there is more than one group it writes an ordered list of links to in-page anchors "#failure-N", and then it calls the private failureGroup for each group to render everything inline. failureGroup opens the section and writes the heading, the count line, the masters table and the group accept command. In the same function it writes the reason, the diff, the figures, the pictures and the normalization rules, and then closes the section. The whole report is built this way, so a run with many failures makes one huge page.

The report side will decide when to split. It will count failures against a threshold and, past it, write index.html with only a list of groups plus one file per group. For that to work, this file has to expose two pieces it already has internally: the index list, and the rendering of a single group. The index list for split pages has to point to separate files instead of anchors. So I'll pull the list loop out into a template indexList that takes a callable mapping a group number (from 1) to an href. failures() will pass a lambda that builds "#failure-N". The new free function writeFailureIndex will pass failurePageName, which gives "failures-N.html". A callable seems better than a bool flag or a prefix string: the link scheme stays with the caller, and failurePageName is also used for the previous/next links, so both places share one naming rule. I'll also keep the "and N more" suffix, which already tells the reader the size of each group.

failureGroup has to become public so that writeFailureGroup can call it. It's long, though, so I'll split off the part after the accept command into a private explanation(group): reason, diff, figures, pictures and normalization. failureGroup will then call explanation and close the section itself. The closing tag therefore moves out of the tail, and I have to make sure it's written exactly once. The local `first` record goes into explanation, since that is the only place that still needs it. failureGroup keeps firstMember for the heading.

writeFailureIndex doesn't render pictures, but the FailuresHtml constructor still needs a PictureWriter. I'll give it one built with std::nullopt, the same names-only writer that page() already uses, so nothing gets written to disk. writeFailureGroup takes the real writer from the caller, so each group page writes its own pictures. The group's section id stays "failure-N" on its own page. That does no harm, and it keeps single-page and split output consistent.

Edge cases to keep in mind. The single-page path must produce exactly the same bytes as before, though the existing test that compares page() output for a read model against a built one would not notice a change. That's why I'm moving the code rather than rewriting it. In the split view the index is written even when there is only one group. The `groups.size() > 1` guard stays only in failures(), but a split with a single group can only happen if that group alone holds more than the threshold of failures. The header also needs <cstddef> and <string> for the new declarations.

For tests, I want a large run, above the threshold and spread over two shards. It should check that index.html lists every group linking to failures-N.html and doesn't contain the diffs, that each group page holds its explanation and the accept command, and that the previous/next links are right at both ends. A small run should still render inline with "#failure-N" anchors.